The fail2ban filter for vornd is only tested with IPv4 clients. The daemon now also logs IPv6 clients, and it can also see IPv4-mapped IPv6 clients, probably once they come through a balancer. I want a test showing that the filter catches an IPv6 client in every bannable kind of line and every log form. It should also catch a mapped address, so such clients do not slip past bans.

The existing filter tests build log lines from logForms() and lineKinds(), substitute an address with replaceAddress, write the log, and run fail2ban-regex through fail2banMatchedAddresses. They skip when the tool is missing. Every address they use is IPv4, so nothing confirms that the filter's host pattern accepts the canonical IPv6 text the daemon writes, which has no brackets. I'll add one more test in the same style rather than parametrise the older ones, since the expectations differ. I give each combination of form and kind its own address under 2001:db8:: with a running counter, so the order of matches can be checked. A line is expected to match only when its kind is banned and its text contains '@'. That is probably where the address slot is. Kinds that fail either test should produce no match.

The edge case is an IPv4-mapped client, ::ffff:192.0.2.200. I add it last, using the first form and first kind, and expect fail2ban to report it as the plain IPv4 address. The test checks that the last match is 192.0.2.200. It then checks that the matches before it equal the expected IPv6 list in order, and prints the whole log when they differ. If the filter's regex rejects any of these, the filter file has to change too. That still needs a look.